Pressing Escape in the About box should close it the way the close box does, and nothing more. The only visible sign of this today is that the box closes on IDCANCEL as well as Ok, and no test holds that behaviour in place. A later change could break it quietly. Escape could stop closing the box, or it could leak to the main window and press one of its buttons, open a link, or start a job. I want Escape pinned down as the keyboard's close box, with proof that it has no side effects.

TAbout::OnMessage already closes on WM_COMMAND when the low word is kOkId or IDCANCEL. The dialog manager probably turns Escape into IDCANCEL, so Escape works today largely by accident of that condition. Nothing explains why IDCANCEL is there, so someone tidying the handler could drop it. I'll add a comment there saying that Escape arrives as IDCANCEL and is the keyboard's form of the close box. The real safeguard is a test in the main window tests.

The test has to press Escape as a user would. Posting WM_COMMAND with IDCANCEL straight to the box would skip the very step in question, the translation from key to command. So I'll use SendInput to put a key-down and key-up for VK_ESCAPE into the system input queue. I'll do it from a thread timer, set before Ctrl+A opens the box, that fires 100 ms later, because PressShortcut does not return until the box closes. Timer callbacks can't capture state, so a small global struct holds the box handle and flags for what happened.

The main risk is a hang. If Escape goes to another window, or the box ignores it, the modal loop never ends. A second timer at 3000 ms therefore posts IDOK to the box and records that Ok, not Escape, closed it. The test then fails with a clear message instead of stalling. I kill both timers afterwards so neither fires into later tests.

After the box closes, the test checks several things. The box must report not Showing and its window must be hidden. The main window must be enabled again. After a short pump, both labels must keep kLinkColor, so no link was visited. No shell opens, messages or started processes may be recorded. The role must still be kRoleRegistry. FCleanThread must be unset, which shows Escape did not reach the main window and press one of its buttons.